A recording always shows the whole screen and always holds the finished screen for one fixed second at the end. When the writing is a small page in one corner, most of each frame is empty paper, and the final pause cannot be lengthened. I want the finished screen to stay as long as the user asks, and I want a way to cut the recording down to just the writing. The cut frame must stay usable by video encoders.

Today RecordPlan only carries the pace, the half-size flag, transparency, the expected stamps, the waiting message and the scroll hook. The end hold is the constant kHoldLastSeconds, and the frame shape comes straight from the screen or half of it. Nothing can say "use this much hold" or "use this rectangle". The plan is the one thing the recorder reads, so it should carry both. I'm giving it a hold that defaults to kHoldLastSeconds, so callers that don't set it keep the one-second pause. I'm also adding a cropped flag with left, top, width and height, so ShapeFor can pick the crop and FrameRow can read only that part of each row. A separate crop step over finished frames would cost more and would split where the frame size gets decided.

Encoders reject frames that are very small or have odd sizes. So I'm adding a minimum of kLeastFrameW by kLeastFrameH, and the caller that fills in the crop should round to even and clamp to the screen. A feed's lines aren't known ahead of time, so it probably keeps the full screen. Tests should check that a cropped frame is even-sized, at least the minimum, and inside the screen, and that the end hold follows the asked value. Half-size combined with cropping still needs a look.